The test sources still include headers by their old flat paths, such as "core/...", "lumeno/XFoto..." and "rtl/...". The tree now groups them under framework/, platform/ and lumeno subfolders. These tests, including the Xorg slide-show test, need to build against that layout again.

This slide-show test, which drives a dummy X server with two monitors and openbox, includes its headers by bare paths. It uses "core/XSpark.App.h", "lumeno/XFoto.Desk.Engine.h", "rtl/testing/Testing.h", "vcl/Menus.h" and "win/tests/ModalScript.h". The sources have moved into a grouped layout. Core and forms go under framework/, and rtl, vcl, win and gdi go under platform/. The lumeno desk engine, its ini and XImageBgF go under lumeno/engine/. With the old paths the includes probably no longer resolve, so the file will not compile. I will point each include at its new location and leave the test body alone.

I could add the old folders back to the include search path instead. That would hide the move and keep two ways of naming one header, so I will spell out the full paths. The same fix is needed across the other tests and benches. Headers already under lumeno/app/ and lumeno/tests/ stay as they are. Local includes such as "DeskEngineFixture.h" or "BenchSupport.h" also need a prefix if their folder is no longer on the search path. A plain build of every test target is the check; no new test is needed.